A TIFF page whose strip or tile tables do not fit the image or the file goes to the reader unchecked today. An offset past the end of the file, a byte count of 0, a table with the wrong number of entries, or an uncompressed strip too short for its rows only shows up once pixels are read, if at all. I want the page to be refused before reading, with a plain reason that names the page, the strip or tile, and the byte figures. Pages the reader already refuses on its own should be left to it.

The file already walks TIFF directories with `header`, `walk` and `where`, and `tiff_codec_refusal` uses that walk to refuse pages by compression. Nothing yet looks at where a page's pixels lie. The reader follows StripOffsets/StripByteCounts, or the tile pair, as written. A table that runs past the file end, overlaps the header or is one entry short fails late, with no clear cause.

I will add a second refusal pass over the same walk. It stops at the requested page and returns a reason string, or "" when there is nothing to say. I keep each layout entry raw, as it stands, and decode it only when needed. That lets me refuse a tag that appears twice, since readers differ in which copy they take. It also lets the same code read values held inline or out of line. I accept only the unsigned integer types (BYTE, SHORT, LONG, IFD, LONG8, IFD8). Any other type for an offset or count table is refused, and the message gives the type number.

The reader only takes 512 x 512 images with one sample per pixel, and samples of at most 64 bits. Anything else returns "" so its own, earlier refusal stands and I don't duplicate it. A missing ImageWidth or ImageLength, though, is reported here. For strips, RowsPerStrip of 0 is refused. The row count per strip is capped at the height, and the last strip needs only the rows that remain. For tiles, I count the columns and rows rounded up. Each tile needs its full tile height times the bytes of one tile row. A page that has both strip and tile tables is refused, because libtiff takes either table for the other. TileWidth without TileLength, or either one 0, is refused too.

Byte counts can be missing. As I understand libtiff, it works out a length only when there is a single strip, so I allow that case only for an uncompressed single strip and check it against the bytes its rows need. For every piece I check four things: the count is not 0, the offset is not inside the header (8 bytes, or 16 for BigTIFF), offset plus count does not overflow or pass the file size, and for uncompressed data the count covers `need(i)`. Compressed pieces get no lower bound. The file size may be unknown, as with a pipe or device, and is then passed as all ones. The overflow check still catches a sum past 2^64, and in that case the message leaves out the file size. An out-of-line table that itself lies past the end gets its own message.

The function needs the file size from its caller. I still need to check where the reader calls `tiff_codec_refusal`, and call this pass there too with the size when it is known. A page that is not in the file returns "". Short reads of the directory go through `stop`, which also comes out as "".

Tests should cover these cases:
- a 512 x 512 16-bit single strip that fits exactly, and one byte short, with the exact message;
- a BigTIFF offset near 2^64 with the size unknown;
- the "page 1: " prefix when only the second page is bad, and that the first page is not checked;
- pages of another size or with RGB samples left alone;
- an LZW strip shorter than the raw size being accepted;
- a 48 x 80 tiling of 512 x 512 that needs 77 tiles and has 76 offsets.